The CSV test fixture imports files in two different ways. The path that imports raw CSV text keeps a running counter to build numbered file names, and the round trip repeats its own import steps. The duplication makes the helpers harder to follow. Tests should also be able to import an existing CSV file by name into a fresh empty collection, with one shared way of doing that import.

The fixture has two helpers today. imported writes the CSV bytes to "in<n>.csv", using a member counter `files` that is incremented on each call. It then creates "T<n>.sdb" with newCollection and checks that importFrom returns kJobFinished. roundTrip exports to "<name>.csv", creates "<name>-back.sdb" and runs the same importFrom check. Both end in the same step: make an empty collection, import the CSV into it, expect success. They differ in how they name the files, in how the CSV file comes to be, and in roundTrip's check for warnings. I want that step in one place, keyed by a base name, so that importing "<name>.csv" always goes into "<name>-back.sdb". roundTrip then exports and calls it, and it keeps its check that lastJob() reports no warnings. imported writes "in.csv" and imports under the name "in".

Dropping the counter means a second call to imported in the same test overwrites "in.csv" and tries to create "in-back.sdb" again. newCollection is passed true, which probably means replace, but I should check that it really overwrites an existing package. If it does not, tests that call imported more than once would break. I also need to look for tests that use a name of their own that clashes with "in". The behaviour a test should pin down is unchanged: an import finishes, and a round trip gives back everything with no warnings.